`perlinex export --csv` always writes every stamp in the collection. Users who have narrowed the collection list with a typed filter, and who can already run `perlinex list --filter` to see those stamps, have no way to export just that subset from the command line. They have to export everything and trim the CSV by hand. Export should accept `--filter TEXT` and then write only the stamps the list's filter of TEXT keeps, in the order the list shows them. Without it, export writes everything as it does now. The usage text should describe the option.

Today `exportCsv` takes the parser, marks it `Q_UNUSED`, and passes a default `StampSelection` to the writer. That default carries no `where` clause and no order, so the export covers the whole collection in description order, as the usage text says. `runExportCommand` only knows `--csv`, `--folder` and `--pictures`. Nothing connects the command to the list's filter, which is why the subset the user sees in the list can't be exported.

I could translate the typed text into a SQL `where` and put it on the selection. The statistics command does something similar with `browse::filterCondition`. For export, though, the promise is "the stamps the list keeps, in the list's order", and the ordering is as much a part of what the list shows as the condition is. So I'd rather ask the list itself. A small helper, `listedStamps`, builds a `browse::StampBrowser` over a `regional::Regional`, sets the filter, opens it on the collection, reads `idAt` for every row up to `rowCount`, closes it, and returns those ids as the selection's `stamps`. That keeps export and `perlinex list --filter` in agreement without copying the browser's filtering or sorting logic. What the second argument to `open` means, the `true`, I still need to check against the browser's declaration before relying on it.

The writer has to honour an explicit id list. In the writer's file, `selection.stamps` gets used when present: the total is its size, and each id is fetched with a prepared `WHERE stampid = ?` statement that is reset and rebound each time, so the output follows the list's order. The old `where`/`orderBy` path stays for the unfiltered case. An id whose row no longer exists just yields no step and is skipped. Cancelling via progress still returns the cancelled outcome.

On the command side, I'm adding a `filter` option with value name TEXT, and passing `std::optional<QString>`: set means filter, unset means a default selection. That keeps "no option" distinct from "empty filter". The parser parameter has no remaining use, so it drops out of `exportCsv`'s signature. The id list is built after `openCollection` and after the target check. A collection file passed as the target is therefore still refused before anything is read. Standard output and file output both take the same selection. The `browse/stampbrowser.h` include is needed. Loading every id into memory is acceptable at collection sizes, and `reserve` from `rowCount` avoids regrowth.

The usage text gains `[--filter TEXT]` in the synopsis and a sentence saying it writes only the stamps the list's filter of TEXT keeps, as `perlinex list --filter` lists them. The statistics command gets a matching `--filter` in its own file, so the two commands document the option consistently.

Tests should pin several things down. An export with a filter contains exactly the rows `perlinex list --filter` prints for the same text, in the same order. An export without the option is unchanged and still covers every stamp. A filter that keeps nothing produces a CSV holding only the heading. `--filter` combined with `-` and with `--pictures` copies only the selected stamps' pictures. Finally, a bad target is still refused before the collection is opened.